The settings store writes its file only when it is destroyed, which in practice means when the program quits. A confirmed change, such as a new account on the Accounts page, is lost if the program ends any other way. The store needs a way to write its file on demand while it is still alive. It is used from several threads, so saves may be requested at the same moment. Such saves must never write the file at the same time. Each must succeed rather than quietly write nothing, and the file must end up holding the latest values.

As far as I can tell, the store reaches its file only in its destructor. The writes from many threads are already covered: they go into memory under the store's own locking, and the file is written once at the end. Nothing lets a caller say "this is confirmed, put it on disk now". I want a public save on the store that returns whether it wrote. The program can then call it when the user confirms a change, for example after OK on the preferences. That caller still needs a look to wire it in.

The hard part is several threads saving at once. If two saves run side by side, their writes to the same file can interleave and leave a mixed file. The code suggests an easy guard: a flag or try-lock that makes a second saver return early. I reject it. That saver would report failure or write nothing, and its own latest value might never reach the disk. Instead I want saves to queue behind one lock that covers both taking the contents and writing them. Whichever save runs last then writes everything set before it, and no two writes overlap.

To test the overlap honestly I need to see the file writes themselves. I plan to let the settings file take a write function with the same shape as WriteFile, defaulting to the real one. The test can then pass a counting wrapper. That wrapper raises a shared counter, records the highest value it sees using compare_exchange_weak, and calls SwitchToThread in the middle of the write so that any saves able to overlap actually do. Other callers of the settings file keep building it from a path alone.

The tests should pin down three things. First, a save made while the store lives is readable by a second store opened on the same file. Second, four threads each set a DWord 25 times, from 1 to 25, and save after every set. Every save must succeed, the highest count of writes at once must be exactly 1, and each thread's name must read back as 25. That read must happen inside the scope, before the destructor runs its own final save, because that save would repair a file the concurrent saves had left stale and so hide the bug. The counters are globals, so the test resets them at the start.